When a picture is turned into cells for a chosen width, plain bitmaps and PNGs are read row by row, but JPEGs still go through the general image path. For large photos this means reading far more data than the chosen width needs. JPEGs at a chosen width should be read row by row like the other formats. The cell count should still come from the picture's full size, so the output stays the same.

Right now openCells first tries BitmapRows::Open, and the PNG reader probably follows. If either succeeds, it builds a ReducedSource sized by CellsFor(width, height, columns). Every other format, JPEG included, falls through to ModuleImage, which gets the column count and, going by the current comment, may decode a JPEG at a smaller scale. I want JPEGs to have their own row reader that opens with the path and column count. It can decode at a reduced scale and stream rows into ReducedSource. The cells must be counted from FullWidth and FullHeight, not from the reduced decode size, so the grid matches what ModuleImage produced.

The check goes after the bitmap and PNG readers and before ModuleImage. If it returns null, whether because the file is not a JPEG or because no width was chosen, we fall through to the module as before. OpenCellSource in the other file follows the same order, so I add the same branch there and keep the two in step. Tests should cover these cases:
- A JPEG with a positive column count gives the same cell grid as the module path.
- A zero or negative column count, or a non-JPEG file, still reaches the fallback.
- A corrupt JPEG probably should not crash.